Several test files each carry their own copy of the same C-ABI helpers. One copies a listing into an exact-size heap buffer and initialises the list. Another reads an entry the way a host would: lengths first, then texts into caller-sized buffers. The copies disagree on buffer sizing and on the two-byte "d"/"l" marker, so they drift apart. I want one shared way to do this that all suites use.

In this lifecycle test file, InitExact copies the listing into a heap buffer of exactly listing.size() bytes and passes it to InitFtpDirList. NameOf calls GetFtpDirItem twice. The first call, with mode 1, gets the lengths. The second, with mode 0, fills a name buffer of nameLength bytes and an attributes buffer that takes two bytes when attributesLength is zero, because of the "d" or "l" marker. The other suites do the same thing in their own ways. One pads the name buffer to length + 1 and the attributes buffer to length + 2, and zero-fills them. Another uses max(length + 1, 2). The hostile-input test sizes the attribute buffer to attributesLength with no room for the marker. Each copy is a chance to get the host contract slightly wrong.

Another suite already has a shared header with InitExact, HeapBytes, ReadAsHost and kExamplesToday. ReadAsHost returns the item with its name and attributes as strings. So here I only need a using-declaration for InitExact, and NameOf becomes a one-line call to ReadAsHost(index).name. Patterned and ExpectUntouched stay local, because they check that a call writes nothing, which is a different concern.

What still needs checking is that ReadAsHost sizes the attributes buffer to hold the marker when attributesLength is zero, since this file's NameOf relied on that. The lifecycle tests should keep passing unchanged, and names should still round-trip.